The command-line script host runs Lua scripts straight on the process's native stack. A script that nests deeply in the interpreter can therefore run out of native stack, and whether it does depends on the platform and build. Scripts should get the same full nesting depth in every build. The host should also install the same console hooks the console itself uses, not just the number hooks.

Today `main` parses arguments, creates the state, calls `vemox_install_num_hooks()`, opens the standard and cart libraries plus the host functions, and runs the script. All of this happens on whatever stack the OS gives the main thread. The interpreter's deepest native nesting may not fit in that stack, and default main-thread stack sizes probably differ between platforms and between debug and release builds. The same script could then fail in one build and pass in another. Raising the limit through linker flags per platform would be brittle. The lcstack header offers `lua_run_with_cstack`, which takes a callback and a void pointer, so I rename the current body to a static `host_main` and make a thin `main` that runs it through that helper. A local struct carries argc, argv and the result, with the result starting at 1. A non-capturing lambda converts to the plain function pointer the helper probably expects.

At the same time I swap the script_services include for the console hooks header and call `vemox_install_console_hooks()` instead of `vemox_install_num_hooks()`, so the host's hook setup matches the console's. A test should run a script that recurses deeply through native-nesting paths and check that it finishes, and that the host's exit code still matches the script's outcome.